When a teacher keeps a register in the record folder, every judged answer writes its line while the window waits, and this may go through a helper program. On a slow disk, a network folder or a locked file, the pupil's window stalls in the middle of the game. Writing the register should never hold up the window. A write failure should still be told once per competition. When the program closes, lines still pending should get a bounded chance to be written, and any that are lost should be reported.

Today `AnswerJudged` calls `AppendToRegister` or `AppendThroughHelper` directly on the window's thread. Both probably wait on file locks or on the helper process, so the judgement, and everything that listens to it, is blocked until the write finishes. Failures are checked right there. The message is deferred with a queued `invokeMethod` so the box opens after the other listeners have had the judgement.

I plan to give the listener a `RegisterWriter` member that owns its own thread. `Append` queues the line and returns its running number, which I keep in `linesQueued_`. The writer emits `failed` with the line number, path and reason, and I connect that with `Qt::QueuedConnection` so `WriteFailed` runs on the window's thread after the current event. This keeps the old "box after the judgement" behaviour without the explicit invoke. One edge case matters: a failure can arrive after a new competition has started. I therefore record `competitionFirstLine_ = linesQueued_ + 1` in `CompetitionStarted` and ignore failures of earlier lines, since those belonged to a competition that already told its own. `FailureToTell` still handles the once-per-competition rule.

At exit, `Finish` waits up to `kEndPatience` (6000 ms by default) and returns a message listing the unwritten lines. The game prints that message to stderr and shows it, and main calls it after `app.exec()`. Tests need to call `Finish()` before reading the file, and should pin down that a blocked register (for example, one held under a lock) does not delay answering.